When a rename is planned in the terminal, the plan does not know the names that are already in the folders it just listed. It should take the listing's names as the folders' contents so that collisions with existing entries are caught. The plan is made all at once, right after listing, so those names are current.

Today RenameJob::listRows calls ::listRows with only the engine, the paths, the listing options and the progress sink, and the names it reads are then thrown away. RenameJob::plan calls planBatch with the row count and a batchRowOf lambda, and nothing else. As a result, planBatch probably has to work out for itself what each folder already holds, or it does not know. The listing has just read every entry of each folder it entered. I want to keep those names in a ListedNames member on the job and pass its address both to ::listRows and to planBatch. Then the plan can treat them as the folders' names. Reading the folders a second time would cost more and could give a different answer from the listing. The plan follows the listing straight away, so reusing the names is sound.

The header declares listedNames_, and listRows passes it to ItemList::listed_names. plan is const and only passes &listedNames_, so the planBatch parameter probably has to be a const pointer. I still need to check that. Per the listRows header comment, a folder leaves its names only where it compares names exactly. For other folders planBatch must still work out the names itself. A test should pin down two cases. A rename onto a name that is already in a listed, exact-comparing folder but is not among the rows should be caught. A folder that compares names inexactly should still be handled as it is today.